The hint search runs from start to finish in one call, so the worker cannot get control back until the whole search has ended. I want the same search to be runnable in slices of a chosen number of positions. The worker should be able to call again and again, and to stop a search early and get its memory back. A search cut into slices must end exactly as the whole search does: the same status, the same pushes, and the same counts of boards kept and positions made.

Today the search object's run() sets up the start board, checks its bound and whether it is sealed, adds it to the store and the open list, and then pops and expands boards in one loop until it ends. The hint entry point calls solve() once with limits derived from HintSearchBytes. Nothing in between lets the caller pause the search. To slice it, the class has to keep its setup in a started flag, and an advance(positions) has to run the loop until that many positions are made in all. It returns an empty optional before the end and the result once the search has ended. A thin public SteppedSolve wraps it, and solve() probably just calls advance with no real cap, so both paths share one loop. On the hint side I add start, step and stop functions that hold the search in a unique_ptr.

The risk is drift between a sliced search and a whole one, so the test pins every observable. It runs four cases: the built-in level, the same level limited to 5000 states, a level that cannot be solved, and a blank level. Each case runs with slices of 1 and of 1000. The result's status, pushes, states and positions must all equal solve()'s.

The slice counts must make sense too. The number of slices that returned empty, times the slice size, must not exceed the whole search's positions. There must be at least one empty slice exactly when the whole search made more positions than one slice allows. The 1-position slices also cover the case where the search ends during setup, before any expansion. Finally, calling advance again after the search has ended must still return the same answer and not restart the search.